The event list gives no sign of values that the project check would object to. An input or delay out of range, or an over-long text, shows up only when a project file is checked, and the event dialog would not offer those values anyway. Nothing warns the user that the list already holds more events than the configuration image can store, so export refuses the project only later. The list should mark such cells, and adding an event past the image's capacity should ask first. The event dialog's recipient boxes should name each slot's number and comment, not just its index.

Today the event list model calls ListView1Data with a row and a column and returns display text only. The Id column is sized for "000". The text column shows ShownText of the whole event text. The values that the event dialog would never produce can still come in from a project file: a pin outside limits::Input, a delay outside limits::DelaySeconds, or a text longer than limits::TextLength. Such values are reported only by the project checker while it reads the file. The checker's CheckText carries a "limited" flag just for the text length. Nothing in the list or in the add action knows that the image holds only so many events.

I want one source of truth for "which of this event's values are bad". So I am pulling the Pin, Delay and Text checks out of the checker into a free function that takes a CEvent and returns findings keyed "Pin", "Delay" and "Text", with no line and no section. The checker then adds those findings at the key's line. This lets CheckText lose its flag, and the range checks go out of the section loop. Beside it I add a capacity predicate and the wording for too many events. The checker reports that wording once, at the first event the image has no room for, which is when ImageHoldsEvents(i) is true and ImageHoldsEvents(i + 1) is false. I could have re-run the whole checker on the in-memory project, but that would go through INI text and line numbers for no gain, and the dialog limits would drift apart again.

For the view, the model callback gains a role, and the list view model gets a warning role. The phone list form needs its signature updated and its cells passed ShownTextLimit, and it returns nothing for roles other than display. In the event list, the warning role goes to a per-cell Warning. Column 0 warns when the row's place (row + 1) is past the image's capacity. The trigger column collects the non-Text findings, the text column collects the Text ones, and several findings are joined by newlines. Display cells now pass ShownTextLimit so a huge text cannot blow up the row. Because the Id column may now show larger numbers, its width sample grows to "00000".

Before the add dialog opens, if one more event would not fit, I ask with a warning box. It names imageformat::LargestCount and the current count, and No is the default. This is deliberately a question rather than a refusal, since deleting events afterwards is a legitimate path. Edit does not need this check.

The recipient boxes should read like "0  +79161234567  Иванов". Both add and edit therefore hand the project's phone list to the dialog, which keeps a pointer that may be null. With no list it falls back to the bare slot index. An empty slot reads "(пусто)", and a missing number reads "(нет номера)". The list widens to fit the names, up to about 60 average characters; beyond that it scrolls.

Tests should pin down several things. CheckEventValues should return exactly one finding per out-of-range key, with the wording the checker used, and none for an event inside the limits. The capacity boundary must sit exactly at the image's count. The too-many message should appear once in a check of a project one past capacity, on that section's line. The text-length finding must still be reported by the file check after moving out of CheckText. On the UI side, a model test could ask the warning role for the Id, trigger and text columns of a crafted event and check that slot columns stay empty.